The status reply's reports_count is computed by its own private directory scan in the IPC server. That scan repeats the report listing's rule for what counts as a report. The two can drift apart. The count should come from the same rule the listing uses, so status and listing always agree.

Today IPCServer::reportsCount walks paths_.reportsDir() with a directory_iterator and counts entries that are regular files with a ".json" extension. It returns 0 when the directory is missing. listReports applies the same test inline before gathering write times. The rule therefore lives in two places. If someone changes it in one spot, for example symlink handling or the extension, the status count quietly diverges from the listing.

I'll move the predicate into an anonymous-namespace isReport in the report listing file. listReports will use it. A public countReports(reportsDir) will use it with std::count_if over the directory entries, keeping the 0 return for a missing directory. IPCServer then drops its private member and its header declaration, includes the listing header, and calls countReports in handleStatus. Counting this way needs no timestamps or sorting, so calling listReports with a huge maxCount would be the wrong tool. The new header comment should say that filesystem_error can escape, just as it already can from the current loop. Tests should pin 0 for a missing directory and 2 for the existing mixed-entry fixture, the same count the listing returns there.